The same zero-byte bit trick, (w - 0x01010101) & ~w & 0x80808080, is written out separately in several places, and each place documents its borrow caveat a little differently. These copies should become one shared definition with a single accurate comment, so they cannot drift apart.

In this file, an anonymous-namespace ZeroFlags helper computes the zero-byte flags of a 4-byte group. GroupNul uses it and takes the lowest flag through __builtin_ctz, shifted right by 3, to get the byte offset. The line scanner has its own copy under the name MayHoldZero. StrLen writes the expression inline. All three are the same arithmetic. The shared text header is the natural home, because StrLen and StrCmp are already declared there. I am adding ZeroByteFlags to it, and its comment spells out the whole contract: every zero byte is flagged, the lowest flag is exact, and a flag above a zero byte may be a false one caused by a borrow. The borrow behaviour is the edge case the callers depend on. GroupNul and StrLen rely only on the lowest flag. ScanLine only tests whether any flag is set, and a false flag there just costs a byte-by-byte look. Both uses are correct under that contract. The scanner's remark about closer looks moves to its call site.

Next I delete ZeroFlags from this file's anonymous namespace and call ZeroByteFlags instead. This file probably reaches the header through an include it already has, but I need to check that. I also replace MayHoldZero in the scanner and the inline expression in StrLen. Tests should pin down the exact offset of the first zero byte, including in a group where a borrow raises a false flag above it, for example a 0x01 byte right after a zero byte.